Updating a computer's record through PUT on /clients/{id} should only ever change that computer's build and database versions when the request carries a session of the account that computer belongs to. A request with no session, or with another account's session, should leave the stored row untouched and get a clear refusal. This keeps one account from rewriting another account's computer details.

A computer is registered by posting to /clients/, and a session is tied to it by posting to /sessions/ with the username, password and client id. The PUT handler on /clients/{id} accepts a body with id, name, buildVersion and databaseVersion. I need to check how it decides who may write. My guess is that it either does not require a session at all or does not compare the session's account with the computer's owner. Whatever it does now, the rule I want is this: no session gives 401, another account's session gives 404, and the owner's session gives 200 and the write. I return 404 rather than 403 for a foreign account so that it cannot tell whether that computer id exists. That matches how a lookup scoped to the caller's own computers naturally behaves.

The test belongs in AccountAttacksTest beside the other cross-account cases. It signs up bea, registers "bea computer", opens bea's session on it, and gets cal's session through server.SignedIn. Before any PUT it reads buildVersion || ',' || databaseVersion directly over SQL. It then checks the status code of each attempt, and after each refused attempt it checks that the row still equals that first reading. A status code alone would not prove the write was skipped. Only bea's own PUT should turn the row into "9,9".